The file-descriptor `Parse` takes an optional callback, `PromptSeen`, that fires the first time a reader meets a prompt, so a caller can start work early. That signal is only a guess: a later record can still take the prompt back, through a Gemini rewind or a Claude Code file whose later lines mark their sources. Only the finished Extract is final. The hook runs through every format reader and costs a check on every line. I want it gone. `Parse(fd, name)` should just read the log and return the Extract, and callers should decide from that result.

Today `parseWith` wraps the caller's callback in a `detail::FirstPrompt` and passes it to every reader. `readRecords` calls `first.report(prompted())` after each line, and each reader supplies its own predicate. Claude checks for prompts or unmarked prompts. Codex checks for events or messages, outside sub-agents. The Gemini journal needs a `prompted` flag on its State, which `upsert` keeps up to date. The Gemini document reader calls `first.report` after each message it decodes. `FirstPrompt` makes sure the callback fires at most once.

The header comment already admits the signal can be wrong, so the root problem is that it arrives before the reader can know the answer. Making it accurate would mean waiting until the end of the log, which is exactly what the returned Extract already gives. So I am removing the feature rather than patching it. Once it is gone, `readRecords` only needs `lines`, `members` and `record`. The four readers and `readAs` lose their `FirstPrompt&` parameter. `parseWith` keeps only the read function and the optional format. The Gemini `prompted` field and its upkeep in `upsert` go as well.

The stream and `ReadFn` overloads of `Parse` and `ParseAs` already passed `nullptr`, so their behaviour stays the same. Any caller that passed a third argument to the fd overload will stop compiling, and I still need to find those callers and have them act on the result instead. The test `PromptSeenIsCalledOnceForALogWithPrompts` goes with the hook. Besides counting callback calls, it checked whether `Prompts` ends up empty for a Codex sub-agent and for a Gemini document holding only "/help". I still need to confirm that other tests pin that down, and add a plain Parse-level check if they do not.